The containment end-to-end tests only exercise path resolution through openat2. The fallback that resolves one component at a time, which is used where the kernel has no openat2, is never tested. Every containment case should also run against that fallback. The mount-table override in the test environment is no longer needed and can go.

The test-fault setup reads environment variables when the program starts. Today it also honours KELVANE_TEST_MOUNT_TABLE, which redirects the mount table away from /proc/self/mountinfo through platform::test_seam::use_mount_table. The seam already has a by_components flag, read by opens_by_components() and set by test_seam::open_by_components, but nothing in the environment sets it. So a run of the real binary cannot be pushed onto the component-by-component path. I am replacing the mount-table hook with KELVANE_TEST_BY_COMPONENTS: if it is present at all, open_by_components(true) is called. The value is not checked, so "1" is only a convention.

Dropping the mount-table override also means dropping use_mount_table, mount_table_file and the stored path. The two readers in the drive-table code then open /proc/self/mountinfo directly, and the include that supplied mount_table_file goes away. Anything else that still uses the old variable needs a look. The containment fixture becomes a parameterised test whose bool adds the new variable to each run's environment, so every case, swapped_start included, runs both ways and checks the same expected output.